Two things in the data grid slow nurses down. In the checklist windows, Space does not tick the row unless the tick column is the current cell, so ticking from the keyboard is awkward. In the grids on the start form, columns do not fit their captions and texts, so the long service-name column is cramped. Space should tick the current row from any column, and a grid should be able to fit its columns with one chosen column taking the leftover room. A column width the user drags should be kept.

The grid view today wraps a QTableView, a DatasetTableModel and a navigator, with switches for appending and for showing the navigator. It has no idea which column is a tick column, and it never sizes columns itself. Callers either leave the header alone or set fixed widths, as the checklist window does with its tick column. I want two opt-in settings, off by default (-1). setSpaceTicks names the check column, and tickCurrentRow toggles that column on the current row when Space is pressed, whatever cell is current. setFillColumn names the column that takes whatever room is left after fitColumns sizes every column to its caption and texts. I keep this inside the grid so each caller does not build its own resizing.

The edge case is resizing. fitColumns will change section widths, and those changes must not count as user drags. I use an m_fitting guard for that. Widths the user really drags go into m_draggedWidths and are kept for the grid's lifetime. Tests should check three things: Space toggles the tick from a non-tick column, the fill column absorbs extra width, and a dragged width survives a later refit.